In the regcode tests, the check that refused registration lines come back not good and keep no entries is written out three separate times. These are a too-short code, a line whose codes are all bad, and a line with four fields. The repetition makes it tedious to add a new refused case. The wanted outcome is that these cases read as one table while checking exactly the same things as today.

Today BadRegistrationsAreWarnedAndTheGoodOnesKept parses "Title;AB", "Title;AB,ABCDEFGHIJKLM" and "a;b;c;d" one at a time. For each it asserts that good is false and entries is empty, and the gap case "Title;D-AIZA,,D-AIZB" sits between them. I want to fold the three refused lines into one loop over a list of C strings. Each EXPECT gets the input streamed onto it, so a failure still names the line. I could use SCOPED_TRACE, but a streamed message is lighter and matches the loops I am writing elsewhere, for example the cargo flags in the dbase tests.

The gap case stays on its own because it checks something different: one kept entry with regs D-AIZA and D-AIZB. The log checks stay at the end. They depend only on every parse having run before log_.text() is read, and moving the gap case after the loop probably does not change that. I should still make sure the expected warning text, such as the "wrong regcode length 'AB'" line, does not rely on the order the parses run in. The test should keep exactly the same assertions as before.